Backup and restore misbehave when a folder or archive name has characters outside plain ASCII. The start folder offered in the save and open dialogs can show up mangled. The archive path the user picks can also reach the backup and restore code in a form the file system does not recognise, so a backup may be written somewhere unexpected or fail, and a restore may not find its archive. Paths should pass between the dialogs and the file code unchanged, whatever the locale. Many users keep data under folders with accented or non-Latin names, so this matters.

Right now the backup window and the restore command turn the `std::string` from `ioDirectory()` into a `QString` with `QString::fromStdString`, which assumes UTF-8. The chosen archive goes back out with `toStdString`, which also produces UTF-8. The file side (`makeBackup`, `restoreBackup`, and `ioDirectory()` itself) probably treats those strings as native file-system bytes. When the native encoding is not UTF-8, or the bytes on disk are not valid UTF-8, the two conversions disagree. The dialog then opens in a garbled folder, and the path handed back points at a file that does not exist.

Qt already has the pair made for this boundary: `QFile::decodeName` for native bytes into a `QString`, and `QFile::encodeName` for the reverse. I'll use those at each crossing. That means `decodeName(ioDirectory().c_str())` for the start folder of `saveFile` and `openFile`, and `encodeName(archive).toStdString()` before calling `makeBackup` and `restoreBackup`. I'm not writing a local helper or reusing a UTF-8 routine like the `ui::fromUtf8` the inp browser calls. The point is that both directions use the same native codec, so a round trip returns the original bytes. `QString::fromStdString` is still right for the default archive name from `defaultArchiveNameToday()` and for progress text, because those are display strings, not paths.

The same mismatch probably exists wherever `ioDirectory()` or a dialog result meets the file code. So the calculation command (input deck, proposed output, chosen save target) and the inp browser's start folder get the same treatment, and any other such call site still needs a look. A test should use a folder and archive name with non-ASCII characters and check two things. First, the path reaching `makeBackup`/`restoreBackup` must match the native bytes of the chosen file. Second, the dialog's start folder must decode back to the exact directory bytes.